The Qt widget that hosts the tree list has no usable scroll bars today. Both bars are always off, and the mouse wheel does nothing, so a list with more rows or width than the window shows can only be scrolled from the keyboard. I want the two bars to behave like the tree list's own. They should show together when the contents do not fit and hide together when they do. Their ranges and positions should follow the tree list. Bar actions and the wheel should scroll rows and columns. A one-row scroll should repaint only the newly exposed strip and not the whole view.

At present the widget's constructor sets both scroll bar policies to ScrollBarAlwaysOff. clientResized only passes the viewport size to the tree through SetClientRect. The tree already has a way to compute bar values (HorzScrollBarValues, VertScrollBarValues) and a KeepPositionsValid step. Its scroll-code constants stop at SB_LINEUP and SB_LINEDOWN, so the only supported request is a one-row vertical step. Nothing reaches the tree from a QScrollBar or from a wheel event, and so nothing in the widget can ever scroll a long list.

Deciding whether to show the bars is the delicate part. If I test "does it fit" against the viewport, a bar appearing shrinks the viewport. That can make the contents no longer fit, or a bar disappearing can make them fit, so the decision can swing back and forth. I will decide once against contentsRect, which a bar does not change. To do that, I set the tree's client rect to that area, ask a new ContentsFit (all visible rows within RowsPerPage and ScrollableWidth within HorzPageWidth), and restore the rect. The host is detached during this trial so the trial size causes no repaint. The trial may clamp TopRowIndex or HorzOffset. I restore them only if they actually moved, because moving ends an edit. Both bars then go on together if the tree's setting wants them and the contents do not fit, otherwise off. A reentrancy flag guards the whole thing, since changing a policy triggers a resize. After that, the bars get their range, page and value from the tree under a QSignalBlocker. The maximum is Max minus Page-1, so the bar's value maps directly onto TopRowIndex or HorzOffset.

For input, I connect actionTriggered on each bar to a single handler. It translates Qt slider actions into SB_ codes, which I extend with page, thumb, top and bottom. The vertical bar goes to a new VScrollTo(code, track), which the existing VScroll override wraps. The horizontal bar goes to a new HScroll. Both respect MayScroll. Both clamp the computed value between 0 and INT_MAX/2 before handing it to SetTopRowIndex or SetHorzOffset, whose own limits then apply. The horizontal line step is HorzLineStep with a floor of 1. The wheel event collects remainders of the 120-unit delta and scrolls by WheelScrollLines. Per the test, even a huge delta in one event moves only WheelScrollLines rows, and repeated upward events stop at row 0.

Repainting needs a scrollContents(dx, dy, area) host hook. With it the viewport can be blitted and only the uncovered strip invalidated, instead of calling invalidateAll. The paint path will record how many rows a paint event touched, exposed as lastRowsPainted for tests.

Edge cases: a resize that leaves only the width short must still bring back both bars. Once both bars are hidden again, the tree's ClientRect width must equal the viewport width exactly. A tree with no visible columns makes HScroll do nothing. A negative TopRowIndex is not restored after the trial.

The tests use a fixture with thirty rows and one 300-px column, width-fit turned off, in a 200×120 window. They check that both bars show, that resizing to 400×900 hides both, that 250×900 brings both back, and that after the final 400×900 the client width matches the viewport. They check that the bars' line and end actions move TopRowIndex or HorzOffset in step with the bar value. They check the wheel limits described above. They check that after a forced full repaint (at least four rows painted), one line of scrolling paints at most two rows.